The command-line tool can parse a logcat file and print a filtered or sorted slice of it, but it cannot save that slice as a log file again. Users want `tessaview-cli convert IN OUT` that takes the same options as `parse` and writes the chosen messages, in the same order, as a plain logcat text file the tool can load back. `-` should mean standard input or output. Converting a file onto itself must work. A failure must print one error line, exit with code 2, and leave any existing output file as it was.

The tool's test suite already covers `parse` with `--filter`, `--criteria` and `--sort`, sorting across batch boundaries, crashes and errors. Every one of those paths ends in TSV on standard output. There is no way to turn a slice back into a log file. The new file-writing code probably does the real work. It formats each record as time, space, level, slash, tag, the pid in parentheses, a colon and the text, and ends every line with CRLF. A first line that is a `--------- ` separator is written on its own. My job here is to pin down what `convert` promises, in the same style as the existing tests.

The central promise is that `convert` saves exactly the slice `parse` would print. I'll run `convert` with a set of options into a temporary directory, then run `parse` on the saved file with no options and compare it to `parse` run directly on the sample with those options. I compare only the message text, column 6 of each TSV line, and skip the whole line. Row-level columns in the reloaded file could differ from the source, since the pid padding is normalised and separator lines are handled differently. Text plus order is the property that matters. The data rows cover everything in file order, `pid:desc`, a level filter, and criteria combined with a tag sort. I also check that the direct output is not empty, so the comparison cannot pass when both sides are empty, and that the saved file ends in CRLF.

The exact bytes need a test of their own, and stdin-to-stdout is the easiest way to write one. The input has a leading separator, a normal line with padded pid and CRLF, a blank line, and a line with no timestamp in Korean, ending with a lone CR. I expect the separator to come out alone, the pid padding to be gone, the blank line to be dropped, and the timeless line to start with a single space because its time field is empty. The non-ASCII text must survive unchanged, and every line must end in CRLF. This covers the writer's separator rule and the reader's CR stripping together.

Same-file conversion is the risky case. If output were truncated before input was fully read, the data would be lost. The writer side includes QSaveFile, so the file should only be replaced once it is written in full. I test this with a two-line file sorted by tag onto itself, expecting A before B in the rewritten file.

For errors I use a data-driven test with placeholders: SAMPLE for the sample path and DIR for a fresh temporary directory, replaced at run time. The cases are a missing input, an input that is a directory, an output in a missing subdirectory, and an output that is the directory itself. The expected prefix is "tessaview-cli: cannot open …: " or "cannot write …: ". The OS reason that follows varies by platform, so I only check the prefix and that stderr holds exactly one newline. Each case first writes "keep me\n" to out.log and then checks that it is still there afterwards. That shows a failed run leaves an existing file in place, even when the input fails after the output could already have been opened.

In the same test I check usage: `convert` with only one path exits with code 2 and prints "convert needs IN and OUT". Beyond the tests, the command dispatch and probably the help text need to learn about `convert`, and the help test may need its expected output updated.